Converting UTF-8 text to QString is done differently all over the code base. Files define their own little `q` helpers, call `QString::fromUtf8` with data and size by hand, or use `QString::fromStdString`. The case-file suffix is written down in more than one place, and the regime wording is kept locally in the drawing code. I want one shared way to turn text into QString and a single definition of the suffix, so the copies cannot drift apart.

In this file, the case document keeps its own `kSuffix` constant holding "lirvo" and a `q` helper that wraps `QString::fromStdString`. It uses the helper for the proposed save name in `saveAs`, and the suffix there and in `isCaseFile`. The case-file reader, the case-file tests, the report heading, the panel layout and the print form each have their own version of the same conversion. Some take a `std::string`, others a `string_view`, and some go through `fromUtf8` with an explicit length. The duplication is the problem. A bare `fromStdString` and a `fromUtf8(data, size)` agree on UTF-8, but every local copy is one more place to get a length or an overload wrong.

I'll route all of these through `toQString` from a shared `ui/qt_text.h`. For the suffix I'll use `casefiles::kSuffix` rather than the local copy, so the extension check and the proposed save name both follow the definition the case-file code owns. That constant still needs a check that it exists there with the same spelling. The reader's `q` overload set for `message` also handled QString and `const char*`. I'll replace it with a small `utf8Of` template that yields a `std::string` before quoting. That keeps control-character quoting intact, and `.arg` still takes all the texts in one call, so a quoted "%2" stays as it is.

Along the way, `exportReport` now takes `report::ReportDialogs`, which suggests the dialogs type lives in the report namespace. That needs checking against the header. Tests should pin down that a sample file whose name comes from `toQString(name)` still opens. They should also check that a refusal message quoting a text containing "%2" leaves it untouched.